Reading source from a pipe or other stream of unknown size only stops once it passes the 32-bit size limit. Until then the whole stream is held in memory, even when it is far too large to analyse with the memory available. Such input should be refused as soon as that becomes clear, so the rest of the run keeps the memory it needs.

Right now read_source_descriptor appends each chunk to content. Its only guard is kLargestSource, the 32-bit bound of the syntax tree, and it fails with EFBIG once the content passes that. A stream well under 4 GiB can still be more than the machine can parse. It is read whole and only fails later. I want the read to stop once the accumulated size is clearly unanalysable, and memory_refusal(size) already gives a reason string for that. Calling it after every read would be wasteful, since reads are small. So I call it only when the size crosses a multiple of kMemoryCheckStep (4 MiB). I detect the crossing by comparing before and after, divided by the step. That handles reads that jump past a boundary, and reads that land exactly on one.

The EFBIG check keeps running first, on every read. Parses of files that do get through are limited separately by the arena budget in ParseArenaScope. A test should feed a stream larger than what memory_refusal accepts and expect its message back, probably with that function's threshold lowered or injected in some way. A second test should check that a small stream still reads in full and then reaches the UTF-8 check.